Starting the program with no usable X11 display (DISPLAY unset, or a server that does not answer) should fail at once with a clear message on standard error and a distinct exit status, not reach the toolkit. Log messages should go to standard error, never into a modal log window that can block the run.

Today main parses the command line, forces the x11 GDK backend and hands off to wxEntry. Nothing checks beforehand that a display can actually be opened, so a missing or unreachable X server only shows up deep inside toolkit start-up. Until start-up installs its own log file, wx falls back to its default log target, which in a GUI app is probably the modal log window. My plan is to install a wxLogStderr target as the very first step in main. After parsing, I call canOpenDisplay(). If it fails, I print kNoDisplayMessage to stderr and return kNoDisplayExitStatus, which is 3, before gdk_set_allowed_backends or SetInstance.

canOpenDisplay() does more than check that $DISPLAY is set. It calls XOpenDisplay, so a DISPLAY that points at no answering server is also caught. Help and parse errors still exit before the display check, so usage output works without X. The log target set in main only covers logging until start-up installs the log file. Later on, LvApp::CreateTraits also has to return traits whose default log target is stderr, so logs after the log file is gone never open the modal window either. A test should pin down that an empty DISPLAY makes canOpenDisplay() false.